Starting the tray icon and the shift reminders right after the main window is built delays the app's first frame: both sit in the way of the first real screen appearing after the splash. They should start only once that first screen has been painted, so the user sees it sooner. Starting minimized must still end up in the tray where a tray exists.

At the moment main() calls startTrayAndReminders() right after attaching the task board, and the session test calls it straight after routes are installed. That sets up the tray and the reminders before anything is shown, so their setup sits in front of the first frame. I want a deferred entry point that waits for the navigator's screenChanged signal and skips the SplashScreen. For the first other screen it uses AfterFirstPaint::run and starts both only after that paint. A screen can be replaced before it paints, for example the lock screen giving way to the calendar page. So each non-splash screen gets its own after-paint hook, and a small guard QObject, held through a QPointer, makes sure only the first hook that fires does the work. Deleting the guard also drops the screenChanged connection.

One thing follows from this. showInBackground() tests !m_tray, which will now always be null at that point, so the window would always minimize. I switch it to QSystemTrayIcon::isSystemTrayAvailable(). main() and the test both move to the new call. The test should check that reminders() is null right after show(), then becomes non-null once calendarPage is current.